Several sources in the MPRIS code and its neighbours do not match the project's formatting rules. Many lines run past the column limit, and some short switch cases are spread over several lines where the style puts them on one. Running the formatter therefore produces a large pile of unrelated churn. This churn gets mixed into real changes and makes reviews noisy. I want these files brought into line with the configured style so that the formatter leaves them untouched. Behaviour must stay exactly as it is: only layout changes.

The helpers in this file work correctly. Only their layout is out of step with the style rules. `status_name` writes each case label and its `return` or `break` on separate lines, while the style keeps short cases on a single line. Several expressions run past the column limit:
- the `share` computation and the final `std::clamp` in `slider_position_for`
- the `plain` predicate in `file_url`
- the WEBP check in `picture_extension`

Neighbouring files have the same over-long lines: the MPRIS service, the end-to-end test helpers, and `PcmBlock::frames`, while `error_of` in the remote code is wrapped narrower than the style. So this is a sweep across the tree, not one file.

I will let the formatter decide the layout rather than wrap lines by hand. The other choice would be to loosen the limit to fit the existing code. But the surrounding code, such as `error_of`, already seems to assume a narrower limit than these long lines, so the code should follow the rule. Hand-wrapping would just drift again at the next formatter run.

The main thing to check is that no tokens change. In `status_name`, the `kStopped` case must still `break` so it reaches the trailing `return "Stopped"`. Collapsing cases onto one line must not drop that break or turn it into a fallthrough that changes meaning.

In `slider_position_for`, the expression has to stay intact:
- the `kRoundingSlack` subtraction inside `std::ceil`
- the clamp to 0 and `kSliderMaximum`

In `picture_extension`, the WEBP check becomes an `if` whose `return` sits on the next line without braces. That is fine as long as nothing else gets attached to it. The magic-byte string literals must stay byte-for-byte the same. The `file_url` predicate keeps the same set of plain characters; only the line breaks move.

There is no new behaviour to test. The existing unit tests for these helpers and the MPRIS end-to-end test should pass unchanged, which confirms nothing moved semantically. The real guard is a format check in CI, or run locally, that reports no differences for these files. I will probably run the formatter over the whole tree to catch any stragglers not listed here.